The command-line tool can only check mail and scramble a password. There is no way to view a message from a data folder, or a saved junk file, without the GUI. I want a `tarnwell-cli show` command that prints a message the way the preview shows it. It should optionally list the parts and save the parts that are not executable, so messages can be inspected and tested headlessly.

Today main() takes the first argument as the command. It dispatches "scramble" with no further arguments to Scramble() and "check" to Check(args). Anything else falls through to Usage(), which prints the two forms to std::cerr and returns 2. To add "show" I need a third dispatch branch. I'll keep the parsing and printing in their own unit, because they pull in preview, attachment-safety and temp-folder code the check path doesn't need. The branch gets args plus std::cout and std::cerr as streams, so output goes through parameters rather than fixed globals. The usage text has to list the new forms too. I'd rather export the show lines as a string from that unit and stream it after the existing lines than copy them into this file, so the two can't drift apart.

A preview download holds the account's connection, so auto-check also has to skip while a preview is busy. Tests should run the real binary. On a junk file they should check the printed headers, the listed parts, and that saved parts stay inside the target folder. They should also check that executable parts are reported as refused and never written.